Importing a large file is far slower than it should be, and most of the time goes into the log. Every entry, including one per executed statement, is written to the file on its own, so an import of many rows makes one write call per row. I want a way for long operations to collect their entries and write them out in larger pieces, in order and byte for byte as today. Nothing the user sees may run ahead of the log: entries must reach disk before a message box appears, when an operation fails and when the log closes. Outside such an operation every entry must still reach disk at once, so it survives a crash.

Today WriteEntry builds a fresh QByteArray for each entry. It appends the stamp line, encodes the text through the Cp1251 encoder, adds two line breaks and calls g_file->write. The file is opened Unbuffered, so each entry costs a real write call. On top of that, LogQuery concatenates its heading, a line break and the statement into a new QString before any of this. Cp1251::Append then looks up every character through Byte(ch), appending byte by byte. An import writes a statement entry and a result entry for every row, so per-entry overhead, above all the write call, dominates.

The obvious alternative is dropping Unbuffered or letting QFile buffer. That would hold entries outside our control and lose the guarantee that an entry is on disk when written. Instead I want an explicit scope: a Batch object whose constructor increments a global g_batches counter. While it is nonzero, WriteEntry appends into a global g_held buffer. A separate Flush writes g_held in one call. WriteEntry flushes when no batch is open, which keeps today's behaviour, or once g_held reaches kHoldLimit (64 KiB), which bounds memory and how much a crash can lose. Nesting is just the counter, and only the outermost batch's End flushes. End guards with m_open so calling it and then destroying the object does not decrement twice. The destructor calls End but must swallow errors, since it may run while an exception unwinds. So End is what a normal path calls to have a write error raised. Flush empties g_held with resize(0) to keep the capacity, and Open reserves kHoldLimit plus some slack. The destructor catches std::exception; I still need to check that EInOutError derives from it.

Edge cases. If the write fails, Flush still drops the held bytes before throwing, matching how a single unwritable entry is lost today. Flush without an open file just clears. Close writes its closing line, which may land in g_held if a batch is open. So it flushes explicitly inside the same try, then clears g_held before closing. A batch that outlives Close then finds nothing to flush. The header promises a flush before any message box, so the code that shows boxes has to call Log::Flush. That lives elsewhere and still needs a look, and the import code needs to open a batch.

While I'm here, the encoding itself is worth tightening. Each character yields at most one byte, so Append can resize out by text.size() once and write in place. ASCII passes through unchanged. The Cyrillic block U+0410–U+044F maps contiguously to 0xC0 onward in Windows-1251. Ё and ё sit outside that block and still go through Byte. A non-negative result from Byte is written, kWhole still truncates to the start and re-encodes the whole piece with the codec, and anything else writes nothing. At the end the array is truncated to the written length. Append takes a QStringView. WriteEntry then takes a head and a text, so LogQuery can pass a static heading and the statement without concatenating them. If the statement forces the kWhole path, only the statement is re-encoded and the head already written stays.

The cost is that entries inside a batch are no longer on disk immediately. That is acceptable only because every point where the user could notice, such as boxes, failure, size and closing, flushes first.

Tests should pin down several things. Entries inside nested batches stay out of the file until the outer End, then appear in order with the same text as unbatched output, including Ё. Held entries are already in the file when a message box or error box is presented. An exception leaving a batch still writes them. Passing the size limit writes them mid-batch. Closing the log inside a batch writes everything, the closing line included.